When a pick is forced into a particular viewport instead of the view under the mouse, the vertex-skipping check still keys off whichever view the mouse is over. A forced perspective pick can therefore test points outside the frustum, and a forced 2D pick can wrongly skip points. Picks should decide frustum culling from the view the event actually picks in.

Right now qvx7_SkippedOutsideView skips a point only when gViewUnderMouse is 0 and qvx7_CheckVertexWithPlanes reports it outside the frustum. That ignores gForcedViewport. When an event is routed to a forced viewport, the frustum test follows the mouse instead. A perspective pick made while the mouse sits over a 2D quadrant then culls nothing. A 2D pick made while the mouse is over the perspective view culls points it should test.

I'll add a small helper next to qvx7_ViewAtPoint, qvx7_EventView(otherwise). It returns gForcedViewport when that value lies in [kViewPerspective, kEditorViews) and otherwise returns the fallback it was given. The skip check then compares qvx7_EventView(gViewUnderMouse) against kViewPerspective rather than the literal 0, which needs editor_views.h included. Putting this in a helper lets other pick paths that read gViewUnderMouse probably share it, and those still need a look. The header comment changes to say "when the event picks in the perspective view". Tests should pin down three cases: a forced perspective pick with the mouse over a 2D view skips off-frustum points, a forced 2D pick skips none, and an out-of-range forced value falls back to the view under the mouse.